The sources are formatted inconsistently. Some lines run far past the width used elsewhere: the property enum sits on one long line, and so do several error-message throws in setProperty. Meanwhile some one-statement functions, such as describe, are spread over three lines. This makes review harder and lets unrelated whitespace churn leak into real changes. I want the whole project brought to one consistent formatting style with a single line-width limit, applied everywhere in the same pass. Behaviour must stay exactly the same, and so must the text of every error message.

Right now this file has no fixed layout. The Property enum lists every value, from Name to FontSize, on one line that is far wider than the rest of the code. The mismatch lambda and the Visible failure in Control::setProperty build their RunTimeError messages on lines that also overrun. The read-only default case wraps in yet another way. Meanwhile describe is a one-line body spread across three lines. None of this comes from a rule. It is just whoever typed it last. I'd rather fix it once with a formatter and a single column limit than keep correcting lines by hand. Doing it as one mechanical pass across the sources means later changes show only real edits.

With the formatter at that width, the enum no longer fits on one line, so it breaks into one value per line. That is actually easier to scan and to extend. Short single-statement functions like describe collapse onto one line. The long message concatenations wrap at the + operators and line up under the opening of the argument. The other files get the same pass: FormModel::find, the PictureArea constructor, and the long expressions in the tests. I should check whether anything else needs touching in the same sweep, but I'll keep behaviour changes out of it.

The main risk is the string literals. A formatter may break lines between operands, but it must never split or alter a literal. I'll make sure each message still reads, character for character, "Type mismatch: …", "Method 'Visible' of object '…' failed (status …)" and "Property is read-only: '…' of … cannot be changed while the program runs". The test suite should pass untouched on the formatting side, including tests that match on error numbers and on the property name in messages. A formatter check in the build would keep the style from drifting again.